Two window tests each build a sample card in a temporary directory with some movie records lost, then open that folder as a backup, and each spells out the same steps by hand. Those steps are writing the card, finding its folder, losing each chosen record and turning the folder into a URL. The copies already differ a little, one keeping the folder in a variable and the other recomputing it twice. I want that setup to exist in one place, so that a future test needing a card with lost records can reuse it rather than repeat it, and both tests keep checking exactly what they check now.

Right now ThePanelDrawsATripWithLostRecordsFromItsFirstPictureOn writes the card with SampleCardWriter(c.scenario).writeCard, keeps SampleCardWriter::cardFolder in a local, calls loseMovieRecord for each index in c.lost and builds QUrl::fromLocalFile(folder + "/"). ATrimRangeAndAStillChosenBeforeTheLengthsCameKeepTheirPi... does the same, but it calls cardFolder inside its loop over every odd chapter from 101 below CHAPTERS and once more for the URL. Writing the card and losing each record are asserted on their own, so a failure in either stops the test where it happens.

I'll put a free helper next to the other test helpers, near PausedMover. It takes the TempDir, the SampleScenario and a vector of lost indices, and returns std::optional<QUrl>. The test code suggests another route: a helper that asserts by itself, or one that returns a bool and fills an out-parameter. A gtest ASSERT inside a non-test helper only returns from that helper, so the caller would carry on. An optional keeps the check with the caller as a plain ASSERT_TRUE(card), and *card then feeds showAndOpenBackup straight away. Any failure, whether in writeCard or in any loseMovieRecord, turns into nullopt, so the report no longer says which step failed. That seems acceptable for setup code.

On edge cases, the helper stops at the first record it fails to lose, just as the inline ASSERT_TRUE did. An empty lost list, if any case has one, just writes the card and returns its URL. Passing the TempDir by const reference is fine because only path() is read. The URL keeps its trailing slash, which showAndOpenBackup probably relies on to treat the path as a folder.

In the trim test the loop no longer calls loseMovieRecord. It collects the indices into a vector, and the comment about chapters learning their lengths after the open stays above that loop. Its scenario, including movieMs set to 500, is built before the call, so nothing changes about which card gets written. No other file has to change. The tests themselves pin the behaviour down: both must still open the backup and reach their later checks, which shows the helper writes the same card and loses the same records as before.